Saved DXF and DWG dimensions leave the text empty unless the user fixed it, so other readers compute the value themselves. Sometimes they disagree with the program; one shows a tenth of the values in a centimetre drawing. Each dimension should carry the text the program displays.

Right now the DXF writer puts group code 1 from g.textOverride only when hasTextOverride is set. Otherwise it writes an empty string. Describer::Dimension does the same for DwgDimension::text. The idea was that other programs measure and format with the style's decimals, zero suppression, rounding and separator. In practice a reader that measures on its own can land on a different number. So I'll write DimensionText(g), the displayed text, in both writers. I could instead try to tune the header variables until every reader formats the way we do, but that can't be made to hold for readers we don't control. The measurement, style name and graphics are still written next to the text.

One DWG test currently expects an empty text for a measured value. It needs to expect "500" instead, and the turned linear dimension test needs to expect "500" as well. The test in this file runs an independent reader that loads and audits the DXF. It should now check that each dimension carries the shown text: "300", "40", "M01" and "90°". The degree sign on the angular dimension is UTF-8, so it needs quoting.